The XER encoder has no proper way to write a UTF8String. Text that is not valid UTF-8, or that holds characters XML forbids, can end up in a document that the reader then refuses. A UTF8String encoder is needed that checks its text and fails cleanly instead of writing a bad document.

This header declares XER helpers such as xerEncAscCharStr and xerEnc8BitCharStr, but none of them checks UTF-8. Invalid input, such as an overlong form, a surrogate, a value above U+10FFFF, or U+FFFE or U+FFFF, which XML excludes, would be written as it is. The document would then be broken. I will add xerEncUTF8Str. It walks the whole value first, and only then hands it to xerEncAscCharStr, so a rejected value writes no part of its element. It requires elemName, as the other encoders do (-30), and a null value is treated as empty. On bad text it returns ASN1ERR_INVALID_UTF8. That constant must exist in the error header, which still needs a check.

I will expose the per-character check as xerUTF8CharLen. It returns a length from 1 to 4, or 0 for an invalid sequence, so decoders can probably reuse the same rule. The check rejects C0 and C1 as lead octets (overlong two-octet forms), F5 to FF, stray continuation octets, and sequences cut short by n. It also uses a per-length minimum to catch overlong three- and four-octet forms. Tests should pin down the edge values: U+10FFFF accepted and U+110000 rejected, ED A0 80 rejected, E0 80 80 rejected, EF BF BE rejected, a truncated tail rejected, and, for a failed value, nothing left in the output.